Shaping an impulse segment works through its two channels strictly one after the other. Each channel is cut from the stretched buffer, cleaned of non-finite samples and faded, and then the whole buffer is trimmed and normalised. The channels are independent until the trim and the gain, so that work could run for both at once and make shaping faster. The result must stay exactly the same, bit for bit, as running the fade, trim and normalise steps in turn. Those public steps must keep working on their own as before.

Right now shapeImpulse loops over both channels of out. For each one it either clears the destination, when the stretched buffer has been cleared, or copies the segment's samples into it, and then it zeroes any non-finite value. After the loop it calls applyFades, trimTrailingSilence and normaliseEnergy on the whole buffer. Each of those three walks the channels again: fades per channel, then the shortest quiet tail across channels, then the largest per-channel energy and one gain. Only the trim length and the gain need both channels. Everything else is per channel and could run side by side.

My plan is to move the per-channel arithmetic into small helpers that work on one channel through a raw pointer. applyFades on a pointer and length does the fades. quietSamplesAtEnd counts trailing samples below trimThreshold. energyOf sums squares in double. applyGainForEnergy keeps the 1.0e-8 floor and the targetLevel over square-root gain. The public applyFades, trimTrailingSilence and normaliseEnergy then become thin loops over those same helpers. Sharing the helpers matters more than tidiness here. The side-by-side path and the step-by-step path then run the same operations in the same order per channel, and that is what makes bit-for-bit equality believable. A copy of the arithmetic could drift apart from the original.

In shapeImpulse I split the work at the points where the channels meet. The first side-by-side stage does the cut, the cleaning, the fades and the quiet count, for channel 1 in one task and channel 0 in the other, using runSideBySide. After both finish, I compute the trimmed length as the larger of 1 and segmentLength minus the smaller quiet count. That matches trimTrailingSilence's minimum and its floor of one sample. The second stage measures each channel's energy over that trimmed length only. Measuring before the resize is fine, because normaliseEnergy after a trim would see exactly those samples. Then I resize, keeping the existing content and avoiding reallocation, but only when the length actually shrinks. Last, the gain uses the larger of the two energies. The gain goes on the whole buffer once, after both tasks have joined.

The shared state needs care. Both tasks write into one AudioBuffer, and getWritePointer probably updates the buffer's own bookkeeping, such as its cleared flag. So I take both channel pointers up front, before anything runs, and the tasks touch only their own pointer and their own slot in the quiet and energy arrays. The resize and applyGain happen on the calling thread after each stage. I leave the early return for a zero-length segment in place. The hasBeenCleared branch still clears each channel, and its quiet count then covers the whole length, so the trim falls to one sample just as before.

Nearby work fits the same pattern. The stretcher thread's source copy can also run per channel through runSideBySide with pointers taken up front. It also no longer needs to clear the stretched buffer, because the stretch pass writes every sample. That second point needs its own test showing that stale NaN contents are fully overwritten and that samples past the stretch's length come out silent.

For shaping, the test should build the expected buffer by hand. It cuts the segment, reversed or not, zeroes non-finite samples, then runs applyFades, trimTrailingSilence and normaliseEnergy in turn. It then compares against shapeImpulse with exact equality. The cases should give the two channels different quiet tails so the minimum is exercised, include a NaN, and cover both non-zero fades and a reversed segment. The test should also check segmentLength against the length of the cut and the final sample count against that of the expected buffer.